The browser control sees two different objects behind its client site: the host when it asks for the client site, but the container's own object when it asks for an in-place interface such as IOleInPlaceSite or IOleWindow. From there it cannot reach the host's UI handler, and the COM identity rule breaks. The host should answer every interface the control may ask of its site itself: one identity, the host's handler reachable from each, and in-place calls still landing on the container so window and activation work as before.

Today the host replaces the container's client site with itself and keeps the old site as the previous one. When the control queries the host for IOleInPlaceSite, IOleInPlaceSiteEx, IOleInPlaceSiteWindowless, IOleWindow or IOleControlSite, the host asks the previous site for the same interface and returns the container's pointer. The existing interface test pins that down: one query reaches the previous site per request, with that exact IID. So activation works, but what the control receives is the container's object, not the host.

That is the cause of the trouble. Asking that pointer for IUnknown yields the container, not the host, so the site has two identities, against COM's rules. Asking it for IDocHostUIHandler reaches the container's handler, or none, not the host's, so any part of the control that starts from the in-place site loses our UI customisation. Reusing the container's pointer inside the host cannot fix this. The host has to implement the in-place interfaces itself, keep QueryInterface on them pointing back to the host, and pass each call on to the container's in-place site.

I only want to offer what the container really has. If the previous site has no in-place site, the host should still answer E_NOINTERFACE and set the out-pointer to null, so the control fails exactly as it does now instead of getting a site that cannot do anything. The windowless interfaces and IOleControlSite should likewise appear only when the container offers them. The previous site probably has to be asked about them once, when it is set, rather than on every query, and the interface tests change to check that it was asked and that the host refused with a null out-pointer. Reference counts need care: the host holds the container's in-place pointers, and cycles through the host itself must stay impossible when the site is attached again.

In this test file the header comment describing re-activation also needs rewording. The host now offers its own in-place site whose calls go on to the container's, rather than handing the container's site on.

The browser test should pin down the outcome end to end. It takes the site the control holds, asks it for IOleWindow and IOleInPlaceSite, and checks that each has the host's IUnknown identity and returns the host's IDocHostUIHandler. It then calls GetWindow on the in-place site and expects browser.m_hWnd, which proves calls still reach the container's window. After re-activating with OLEIVERB_INPLACEACTIVATE and OLEIVERB_UIACTIVATE, it also checks that the control window is parented to browser.m_hWnd, so in-place activation through the forwarding site really puts the window in the right place.

The test must release its own references, the in-place site and the host identity, before it drops the site and re-attaches. Otherwise the later checks on repeated attachment and on the host's references could be skewed by pointers the test still holds. The rest of that test, covering resizing and navigation after the replacement, should pass unchanged.